When a property value is edited in our details view, each edited object gets its own PreEditChange and PostEditChangeProperty notifications. Anything listening on the view for finished property changes hears nothing, though. Code that needs to react to a change, such as a Live Link source whose connection string is edited in the selected source's details, never learns of it. An edit made through the view should notify the view's listeners once per edit.

Today the value widgets write through ApplyEdit. It calls PreEditChange, Modify, the setter and PostEditChangeProperty on each live object, building a fresh FPropertyChangedEvent per object. The widget factory only knows the objects and the property, not the view that owns it, so there is no way to reach SDetailsView's OnFinishedChangingProperties. I'll thread a weak pointer to the view from the layout builder through PropertyValueWidget::Make, the check box and text box makers and CommitValueText into ApplyEdit. I'll build a single event for the whole edit and broadcast it once after the object loop. The pointer is weak because the widgets must not keep the view alive. If the view is already gone, the object edits still happen and only the broadcast is skipped. A refused text commit never reaches ApplyEdit, so it notifies nobody.

To hand the view out, the layout gets a const GetDetailsView accessor. Along the way I'm making GetProperty const on the interface and the implementation, since a lookup changes nothing. That needs a const cast on AsShared, because the handle it returns can still hide the property. A panel test should edit the connection string of the selected source and check that the source moves to the new address. It should also check that fields left out keep the source's values, and that malformed text changes nothing.